A Super UFO Pro 8 SD file that has bytes after it is read as a plain Pro 8 SD file, and the extra bytes are dropped without a word. Every byte should be read or reported. The fuzz corpus should keep a case of this so the error cannot return unnoticed.

Today readingSeeds only builds Pro 8 SD seeds whose tail runs exactly up to 128 KiB, so the corpus never starts from a file that goes past that size. The problem is that such a file is taken as a Pro 8 SD file and the rest ignored. Now that UfoSdTail shaping can append `length` fill bytes after the tail, and the checker requires 131,072 plus extraBytes to equal fileSize for this format, I pin the smallest case. It has no save bytes, the tail fills it to 128 KiB, and one 0x00 byte follows. Since `length` is taken modulo kMostPadding + 1, a length of 1 stays 1. I name the seed as a regression so nobody prunes it. The reader itself probably needs to count that byte in extraBytes. I still need to check that, and to check that the other UfoSdTail seeds, which pass no length, still add no fill.